The download tests leave several failure paths unchecked. A downloader whose start returns at once, because the target exists or the URL is invalid, is then cancelled by the pool, and nothing confirms this leaves alone a second download that writes to the same file. A write that fails on a full disk should stop the transfer early and clean up. A URL with query text should save under a name that keeps that text. Running out of pooled downloaders should log one clear warning. Each of these needs a test so a regression is caught.

Today the pool test that uses up all twenty downloaders only checks that the twenty-first start returns kDownloadNoDownloader. It does not check what gets logged. I want to capture warnings around that one call and require exactly one message, "by kx download cache is empty". qInstallMessageHandler takes a plain function pointer, so the lambda cannot capture anything. I will keep the collected warnings in a static QStringList, clear it first, and put the previous handler back before comparing.

The more important case is two ZvFileDownloader objects sharing one target. The first fetches "shared.bin" fully. The server is then set to stall at 100 bytes, and the second starts again with overwrite on, so its "shared.bin.download" exists while the body is still arriving. I then drive the first through the two early returns the pool can hit. One is kDownloadTargetExists. The other is kDownloadInvalidUrl from "http://[::1". Each is followed by cancel(), as the pool does. The second's temporary file and the finished target must survive both. Then cancelling the second must remove its own temporary file. The risk is that download() clears m_temp near the top and may set up state before returning early, so a later cancel() could reach files it does not own. I still need to look at how cancel() decides what to delete.

In download() itself, a bad URL and an unsafe file name currently share one check and one "source not exist" warning. That check runs only after the name has been taken from the URL. I will test URL validity first, before any name is derived, and give the unsafe-name case its own message that quotes the rejected name. This is a clearer split than extending the combined condition. An unparsable URL says nothing useful about its name.

The query-string test serves 21 random bytes, the least a download may announce, at "setup.exe" with "?v=2" appended, through an empty fileName. The name then comes from everything after the last slash, so the file should be "setup.exe?v=2". It should hold exactly the served bytes, and the outcomes should be "done" then "finished". This pins both the naming rule and the lower size bound.

For a failed write I want a real disk error rather than a mock. I can lower RLIMIT_FSIZE to 64 KiB for this process and ignore SIGXFSZ so the write returns an error and the process is not killed. The server sends 4 MiB throttled at 2000000, so the whole body takes about two seconds. That leaves room to see an early stop even on a slow machine. The limit and the old signal handler must be restored right after the wait and before the ASSERT on its result. Otherwise a failure would leak the limit into later tests. The expectations are that outcomes are "failed" then "finished", that "big.bin.download" is gone, and that the last progress event for "full" is below 50. A transfer that ignores write errors and keeps reading to the end would fail that last check.

I need csignal and sys/resource.h for the limit test, which ties it to POSIX. That fits, since the RPC tests here already use Unix sockets. The downloader code has to stop on the first failed write, delete only its own temporary file, and log the new warnings. The tests should pin each of these.